Function names in the file-list and kernel code use two conventions. Free functions and FileList members such as AddEntry, NormalizePath, ReadSetting, WriteSetting, BrowseForFolder, GetSubDirectories2016 and AddDocumentsOfFolders start with a capital letter. Most other calls, like runTrapped, trap.line and setPointer, start lowercase. This makes the code harder to read and to search. The wanted outcome is one lowerCamelCase style for these functions across the project, with the same behaviour as before, so that every caller in every file stays consistent and keeps compiling.

In this file, addDialogResult splits a multi-select dialog result on the null character. A single piece is passed directly to list.AddEntry. With more than one piece, every piece after the first is joined to the first with kernel::kSeparator, normalised with kernel::NormalizePath, and added to the list. onAddFolderClicked runs under runTrapped. It reads the last folder with kernel::ReadSetting and shows the picker through kernel::BrowseForFolder. It returns early if the choice is empty. Otherwise it writes the setting back, sets the busy pointer, scans with GetSubDirectories2016, adds the "*.psd" documents with AddDocumentsOfFolders, and restores the default pointer. Nothing here is broken; the only problem is the capitalised names mixed in with lowerCamelCase calls.

I rename the declarations themselves rather than add lowercase wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the API surface. That means every declaration and call site has to change together. This covers the kernel settings header, including the const char* overload of ReadSetting that forwards to the QString overload. It also covers the folder-scan helper, the drop handler (AddDroppedPaths), the samples recorder and loader, the output-folder chooser, the kernel helpers such as IsFolder, ListFolderFiles and PathExists, and ScrambleText and UnscrambleText. FileList members like IsPathInList change as well. I will grep for any leftover capitalised spellings in other files and in tests.

The trap line numbers (10, 20, 30, 40, 50, 130) and the order of the statements must stay exactly as they are, because failure reports probably cite them. The empty-choice early return must stay too. Since this is a pure rename, a successful build is the main check. The existing tests for the dialog-result split and for folder scanning should pass unchanged once their calls use the new names.